While a mark runs, the tokenizer gives up its fast path for plain words and symbols and copies every token and blank into the mark one by one. This makes marked stretches of source much slower to tokenize. When the lines come from a source that keeps them in place, marking should cost about the same as normal reading. Tokens, marks and marked text must stay exactly as they are now, also when the line changes between tokens.

Today NextToken sends every token to ReadOtherToken as soon as FMarking is set. Take and the blank skipping then call AddToMark with each piece of text, so a mark means a string append per token. For a source whose lines stay put, such as the string list tokenizer, this is wasted work: the consumed text still sits in FLine. So I will let such a source declare, once, that its lines are lent, and track per line whether the current one is lent. SetLine copies into FLineBuf and reader-fed lines are not lent, so both keep the old path. On a lent line the fast path runs while marking, and the mark becomes FMark plus the line from FMarkFrom up to FPos, appended only when needed.

The hard part is flushing before that text goes away. SetLine, AcceptLine and ClearLine must append the pending span first, and the mark getters probably need to flush as well. I still need to check that, and how SetLineNumber reaches these. FMarkTokenStart is no longer set per token, so I rebuild it at flush time from FTokenColumn, FMarkFrom and FMark's size, but only when text is pending. A test should cover NextLine, a line-number jump and SetLine mid-mark, for lent and read sources, checking GetMark and GetMarkedText with and without the last token.